The query scenario tests work, but parts of them are harder to read than they need to be, and some failures would be hard to diagnose. The fake provider keeps its matches in nested pairs. The error-message checks use a hand-made catch-and-stringify helper. The parallel-versus-serial test compares two maps by walking them in step. I want these checks written as plain, direct expectations, with the same coverage and the same expected numbers and messages. A failure should then say clearly what differed, or which exception was or was not thrown.

Today the test provider's Report gathers every matching table entry into a vector of nested pairs: a StatInfo pointer paired with a pair of attribute values and an int64 value. It then optionally reverses the vector, throws once at index failAfter, and feeds each entry to result.AddValue through accessors like out[n].second.first. The matching holds a local StatInfo reference only to read its registry id and take its address. A flat three-element tuple states the same thing more honestly. I can read the registry id straight from ids_.at(key.first) and store its Get() pointer with emplace_back. Matching, ordering, reversal and the failAfter behaviour all stay as they are. Only the container shape changes, along with the loop braces that go with it.

The request-validation test wraps each call in a lambda that catches Kestrix::Exception and returns what(), or returns "no exception". It then compares strings. That works, but the helper is noise. If a different exception type escaped, it would propagate out of the test rather than fail that one expectation in an informative way. gmock already has ThrowsMessage, which checks both the exception type and its message. A small local factory that builds ThrowsMessage<Kestrix::Exception>(StrEq(text)) keeps each line short. I keep StrEq so the match stays exact, as the old string equality was, and I don't loosen it to a substring match. The five cases keep their exact texts: "Invalid argument : instance", "Invalid argument : instance[1].id", "Invalid argument : instance[0].attribute", "Not Supported" and "Invalid argument : writer".

In the parallel collection test, results holds, for each mode, a copy of collector_->pass. That is a map from name to a pair of a uint64 and a StatValue, but the comparison loop only ever looks at the name and the StatValue, never the first element of the pair. So I store just the StatValue per name and compare the two maps with a single EXPECT_EQ. That checks the same keys in the same order with the same values, and gtest reports the mismatch itself. StatValue equality is already used by the old loop, so it is known to compile.

One trade-off is that the old code used ASSERT_EQ on the size of 102 before iterating. That guard mattered because the lockstep iteration would run past the end if the sizes differed. With whole-map equality there is no iteration to protect, so EXPECT_EQ for the count is enough. Both checks still run and report independently.

Using ThrowsMessage means including gmock/gmock.h, and tuple needs its header. The test target must link gmock as well as gtest. That probably already holds for this suite, but I should check the build definition rather than assume. The neighbouring unit tests are also getting short aliases for the recording writer and creator refs, though they drop one aggregation case rather than keeping the same coverage, so this file fits that direction only in its tidying.

What the tests must keep pinning down is unchanged. The normalised, resolved request list stays the same. Each invalid request throws exactly the named Kestrix::Exception message. Parallel and serial collection produce identical per-name values across 102 entries. The provider's reversal and one-shot failure still work through the tuple form. Any behavioural difference after this rewrite would point to a mistake in it, not in the code under test.